The web-service alarm (ERR_90201, cleared with CLR_90201 "Server connection recovered") does not follow the rule operators expect. The alarm should be raised by every failed outgoing connection to the primary web service. It should stay raised through a DR state enquiry, and through a PR enquiry made while the primary is still away. It should clear exactly once, on the first PR state enquiry that finds the primary reachable again. Notifications that succeed again must not clear it on their own. Repeated enquiries must not write the clear again. Operators rely on one raise and one matching clear per outage.

Today the client keeps the alarm as a flag, m_server_connection_failed. The flag has a getter and a bare clear_server_connection_failed() that only resets it to false. Nothing in that clear checks whether the primary web service is actually back. So whatever code calls it on a state enquiry can clear the alarm while the service is still down, and the CLR_90201 write is left entirely to the caller. The log can then show a clear during an outage. It can also show a clear that does not match a real recovery, and probably one that repeats.

I want the decision in the client, where the connection state is known, so I am replacing the bare reset with a query, primary_reachable_again(). It returns true only when the alarm is raised and the primary's connection is up; the enquiry handler then writes the clear. When the alarm is raised but the primary is not connected, it starts a connect. If that connect succeeds, the client writes the clear itself. If it fails, it is one more failed connection and raises ERR_90201 again. I could instead clear on any successful outgoing post, which the connection code makes tempting. I am not doing that because the rule ties the clear to a PR enquiry, and the test pins exactly that: after notifications succeed again, the clear count must still be zero.

There are several edge cases. A DR enquiry must leave the alarm alone. A PR enquiry while the primary is away must add one ERR_90201 and no clear. Once cleared, the flag is down, so a further PR or DR enquiry writes nothing. The enquiry in the test targets handler NOBODY, which is not connected, so the SOAP reply is 500 at once. The alarm evaluation has to happen regardless of that failure. The clear may come back asynchronously from the started connect, so the test must wait for CLR_90201 rather than check it right away.

Other parts move with this. The retry wait after a failed connect no longer lives as kWebServiceRetryMs in the client source; where it now lives still needs a look. The test assumes notifications in the second after the last failed connect are answered "failed" at once. The header comments describing the alarm and the inbound queue routing get updated as well.

The test brings the service up and posts one notification that succeeds. It then drops the primary and checks that a notification fails and ERR_90201 appears. A DR enquiry follows, then a PR enquiry, which must add a failed connect and leave no clear. After that it restarts a fake web service on the same held port and sends notifications until one succeeds within kStart, checking there is still no clear. Finally a PR enquiry must produce CLR_90201. Further PR and DR enquiries must leave exactly one "Server connection recovered" and one CLR_90201 in the log.